When bzunzip writes an archive to standard output, every decompressed piece goes through stdio's buffer before it reaches the descriptor. Decompressed output often arrives in very large pieces, and copying each one into the stdio buffer first only adds time. Large pieces should be written to stdout more directly. Output order and error reporting must stay exactly as they are.

Today stdout_writer hands every piece to std::fwrite on stdout, whatever its size. When that fails it calls report_stdout_failure and returns -1. For big pieces, stdio copies the data into its own buffer and then flushes it out, so each byte is copied one extra time. I want pieces at or above a size threshold to go straight to STDOUT_FILENO with write(). I'll use 64 KiB, since below that the buffer still pays off. The catch is ordering: smaller pieces may still be sitting in stdout's buffer, so I must fflush(stdout) before the direct write, or the output comes out of order. I considered setvbuf with a bigger buffer, but that still copies the bytes, and fwrite's large-write shortcut depends on the libc. An explicit split is more predictable.

Raw write() can return short counts, so I need a loop that retries on EINTR and treats a zero return as EIO. That way errno is meaningful when report_stdout_failure runs. Both a flush failure and a write failure must take the same path back to -1, so stdout_failed stays sticky. A count of zero or below now returns 0 right away, as before. I need <unistd.h> for write() and STDOUT_FILENO. A test should pass mixed small and large pieces and check that the output is byte-identical and in order. It should also check that a closed or full stdout still reports a failure.